Scripted dialogue sequences currently pass their speaker/sentence pairs as braced lists written straight into the call, one pair per line. The helper that plays them should accept any contiguous run of lines instead of only a brace list, so each sequence can be written as a local table of lines.

Today `speakLines` takes a `std::initializer_list<Line>`, so every caller, including the long exchange with role 74 that ends with role 4 joining the party and flag 20 being set, builds the list inline as a brace argument. That ties the helper to one calling form. The list can't be passed on from another container, and the formatter lays each pair on its own line. I'm switching the parameter to `std::span<const Line>`, which needs `<span>` in the header and the matching declaration change. A brace list won't convert to a span, so every call site has to declare a local `const Line` array and pass that. In role 74's talk that array also captures the runtime `lead` from `leaderId()`, so it shouldn't be made static.

The order of speakers and sentence numbers has to stay exactly as before: 74/191 through 7/201, with `lead` at 196 and 198. `joinParty(4)` and `setFlag(20)` still follow. A test should check that the same sequence of `speak` calls is produced. The other `speakLines` callers need the same treatment, probably all of them, or the build fails.